Before a folder run, the heap preparation always grabs 32 pieces of 16 MiB each, 512 MiB in total. That amount is reserved even when most of it is never touched. On a machine with little memory, or on one that counts reserved memory against a limit, this can crowd out other processes or make their allocations fail. The reservation should scale with the machine and stay at a modest share of physical memory. Large machines should keep today's behaviour.

PrepareFolderRunHeap sets the trim threshold and a single arena, then mallocs a fixed kPieces = 32 chunks of kPiece = 16 MiB, all below the mapping threshold so they come from the heap's top. Contiguous runs of those chunks then get large-page treatment. The comment argues that untouched room costs nothing. That holds for resident memory, but the room is still reserved. Under strict overcommit accounting, 512 MiB is charged against the commit limit no matter what, and on a small box that is a real share of RAM.

I want to cap the number of pieces at an eighth of physical memory. I read _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf, compute pages / 8 * pageSize / kPiece, and take the min with the old 32, which I rename kMaxPieces. Dividing pages by 8 before multiplying keeps the product from overflowing size_t's range of concern. If sysconf fails or returns a non-positive value, I return before touching mallopt, so the process keeps the stock allocator. On a machine under 128 MiB, wanted comes out as zero. The mallopt calls still run, but no pieces are allocated, and the grouping loop has nothing to do. I leave the trim threshold and the pieces array sized by the maximum. The threshold only needs to be large enough and does not reserve anything, and the array is a fixed stack buffer.

I also extend the comment to explain the cap, and I add unistd.h and algorithm for sysconf and std::min. A test should check the piece count for a few simulated memory sizes: it is 32 at 4 GiB and above, proportional below that, and zero under 128 MiB. It should also cover the early return when sysconf reports failure. Since sysconf isn't injectable, the computation is probably best tested by factoring the arithmetic mentally against the formula.